When the software renderer draws the play screen, it filters every tile from the full-size atlas, which is slow. Tiles should be drawn from a copy of the atlas whose pictures are pre-scaled to their on-screen size and sampled 1:1. The frame should then render much faster and look the same. That needs a way to give a caller-owned texture record GL pixels built in memory.

Today the texture manager only creates GL textures for registered textures loaded from files. deleteGLName, setClampToEdge and forgetGLState already exist in the anonymous namespace. The tile code now wants to build a CPU-scaled sheet of RGBA bytes and upload it into a Texture it owns, outside the registry. So I need a small public pair. The first fills a record with width×height RGBA pixels. The second releases the GL name through deleteGLName. I reuse those helpers rather than duplicating the clamp, delete and state-reset logic in the tile code.

If the record is already uploaded, I refill its existing glName rather than generating a new one, because the scaled copy is remade on zoom or atlas reload. Sampling is GL_NEAREST with clamp-to-edge, since the copy is drawn 1:1. Unpack alignment is 1, for arbitrary widths. I record the size, 32 bits per pixel and alpha, and leave the u/v coordinates alone. Null inputs, non-positive sizes or no GL return false. I call forgetGLState because the bind changes cached state. A test should check that a refill keeps the same name, and that release followed by another set works.